Two painting rules of the blob editor need tests so they cannot quietly regress. First, when a blob cell in a host is lower than its picture icon, the icon must be cut at the cell's edge; nothing may spill onto the rows below. Second, the focused blob editor's focus rectangle must sit one pixel inside the client area, not on its edge, because the border also shows focus. Both rules should hold now and stay true.

The host cell test already checks that a blob cell shows its kind's icon and the kind text. It never tries a cell shorter than the icon, and that is where clipping matters. I can calculate a cell with hostcelltest::CalculateCell at a height of 8 and paint it with hostcelltest::PaintCell into a taller white canvas, 40 by 24. Then I count non-white pixels in the rows below the cell. I first assert that BlobIcon(BlobIconIndex(bekPict, bytes)) really is taller than 8, so the test cannot pass for the wrong reason if the icon shrinks. I start counting at row 9 rather than 8, to leave a one-row margin at the boundary.

The focus test only checks that focusing changes the picture and that opening the popup removes the rectangle. It does not say where the rectangle goes. Comparing the whole image would mix in the border, which changes with focus too. So I take EditViewInfo().ClientRect and look only inside it, clamped to the image size. I find the topmost and leftmost pixel that differs between the unfocused and focused images, and expect that corner to be exactly Left + 1 and Top + 1. That pins the one-pixel inset without tying the test to the rectangle's colour or dash pattern.

Both checks are placed inside the existing tests, so they reuse the properties and fixture setup already there. If either check fails, the painting code, probably the cell's clip region or the focus-rect inset, needs a look.